The recording vendor library used by the tests is more forgiving than the real vendor libraries. It accepts a second open while a device is already open. It reports success for a close when nothing was open. It takes frames to transmit and hands out received frames with no device open, and only counts the bad transmit. Code that transmits before opening, or opens twice, therefore passes the tests and fails on hardware. The fake should refuse these calls the way the real libraries do, with one device at a time, so the tests catch such mistakes.

Today the fake tracks `m_deviceOpen` loosely. `noteOpen` ORs the new result into the flag, so a second open returns the handle again. `noteClose` clears the flag and returns nothing, so `closeDevice` always records with result 1. `keepSent` increments `m_transmitsToClosedDevice` when no device is open but then goes on, counts the transmit as in flight and keeps the frame. `receive` never looks at the flag at all. A real library refuses every one of these calls, so the fake accepts call orders that hardware would reject.

My plan is to make the flag the single source of truth. `noteOpen` returns 0 when a device is already open and otherwise sets the flag from whether the result is nonzero. `noteClose` returns the previous state through `std::exchange`, and that needs `<utility>`. `closeDevice` passes 1 or 0 into `record` based on that state. `record` still applies the chosen failure prefixes on top, as before. `keepSent` still counts the transmit to a closed device, but now returns 0 straight away, before touching `m_transmitsInFlight` or waiting on the hold. `receive` returns -1 when nothing is open. I am adding checks to the paths that already exist rather than adding a separate guard layer, because the lock and the flag already live in these helpers. The header comment needs updating to say one device at a time.

There are a few edge cases. A close that happens while a transmit is held must still count as `m_closesDuringTransmit`. It does, because the in-flight check runs before the flag is exchanged. A transmit that is already waiting on the hold when the device closes still completes, and that is the race the counter exists to observe. Open with a failing result leaves the flag false, so a later open can still succeed.

Callers now have to open first. In the sending tests, `init` opens the USB-CAN2 device and checks that the result is 1u. `closeWaitsForTheQueuedTransmit` closes that device first, because `CanConnection` opens its own and a second open would now fail. Other test files that use this fake probably make the same assumptions and still need a look. Tests should pin down four behaviours: a second open returns 0, a close without an open returns 0, a transmit while closed returns 0 and is counted, and a receive while closed returns -1.